The tray menu is built as three near-identical sequences of calls, one per edition (Terravue, the weather edition and the time-zones edition). "Exit" is wired differently from every other entry and skips the usual failure logging. The helper that catches and logs failed steps is also copied into two files. I'd like each edition's menu written once as a plain top-to-bottom description, with every entry handled the same way, and a single shared copy of the helper. Each edition must keep exactly its current entries, separators and order. Formatting across the touched sources should be made consistent too.

Right now BuildTrayMenu switches on Program::Kind() and calls a local add lambda once per entry, with explicit addSeparator calls in between. Each add connects the action's triggered signal to a lambda that runs the member command inside Guarded, with this as the connection context. Exit is the one exception. A separate exit lambda adds it and connects it straight to Program::Exit, using the menu as the context and no Guarded wrapper. The three edition branches share most of their entries, but the shared entries sit in different orders. That makes the repeated calls easy to get wrong and hard to compare by eye.

The Guarded template is a small try/catch that logs through qCWarning(lcApp) with CurrentExceptionText(). It is defined in an anonymous namespace here and again, word for word, in the Program startup code. I want one definition in a shared app/Guarded.h that both places include, and I'll delete the local copies. It should keep the same signature, a name plus a callable, and behave the same way, since both call sites rely on it. I still need to check its includes so the logging category and the exception-text helper are visible.

For the menu I'll describe each edition as a table of entries. Each entry holds a text and a pointer to a CFormHidden member function, and a null text stands for a separator. MenuOf(kind) returns the right table, kept as a function-local static so it is built only once. To make Exit fit the table it has to be a member like the others. So I'll add a public ExitProgram to CFormHidden that calls Program::Exit(), and declare it in the header next to the other commands. Exit then takes the same guarded path as everything else, with this as its context. If exit ever throws, the failure gets logged like any other tray command. I considered keeping a special case for Exit inside the loop, but that would keep the very asymmetry I'm trying to remove.

The switch in MenuOf lists every enumerator. The TimeZones case breaks and falls through to a final return, so the compiler can still warn about an unhandled kind, and no path leaves the function without returning. Separator entries carry a null command as well, and the loop checks Text before it ever touches Command. In the connected lambda I capture the member pointer by value from the entry, not by reference to the loop variable, because the lambda outlives the loop.

Other files only need the shared include in place of their local template. While I'm touching these sources I'll run the formatter over them, which only reflows long lines and sorts includes into order: the Program startup file, the application, the download and cloud-download code, the wallpaper output, main and the desktop-window tests. None of that should change behaviour.

The test that matters already exists: TrayMenuTest, parameterised per edition, checks the exact sequence of action texts with "-" for separators. For terravue, nimbara and meridio the expected lists must stay exactly what they are now, so any ordering slip in the tables shows up as a failure. Its instantiation only gets reformatted. A useful extra check would be that triggering Exit still asks the program to exit, now that it goes through the guarded member path.